The data-folder code hard-codes POSIX path rules. Absolute paths must start with "/", "/" is the only separator, and letter case always counts. On a system with drive letters, backslashes or case-insensitive folders, choosing the current data folder again is not recognised as the same folder. I want the comparison and the path checks to follow the running system's rules.

Right now this header declares `same_folder`, and the source file implements it by splitting on "/" into components. Empty names and "." are dropped, it records whether the text is rooted, and it compares case-sensitively. `set_data_dir` also rejects any choice that does not start with '/', and it turns `current.string()` into text through `utf8_lossy`. All of that is a POSIX assumption. I'll move the folder comparison into the platform layer and re-export it here with `using platform::same_folder`, so existing callers and tests keep the `dpz::same_folder` name. The absolute-path check, the conversion from text to path and the conversion from path to text also go through platform helpers, so each system decides separators, roots and case for itself.

This is the same move I'm making for the stray-engine clean-up, which now sits under the Linux platform code. The Linux behaviour of `same_folder` should stay as it is. Tests should check that repeated and trailing slashes and "." are ignored, that letter case still counts, and that ".." is not resolved.